The helper that reads a time limit from an environment variable (which tests use to shorten limits) is only reachable through the header shared by verification and local-model children. Chat sidecar code now needs such a limit too, so the helper should be available to any part of the program.

Today this header declares `time_limit_setting` next to `scrub_keys`, and its comment presents both as things the verification and local-model operations share. The function only reads a process variable and turns it into seconds. The chat sidecar writer is about to get a stall limit that tests need to shorten. Pulling this child-output header into chat code just to read one setting would tie unrelated parts together. I'll move the declaration into `platform/environment.hpp` beside `env_text` and define it next to `env_text`. Then I'll trim this header's comment so it only describes key scrubbing.

The new definition falls back when the variable is unset or empty, when `strtoll` leaves trailing characters, when the value is zero or negative, or when it is above 86400. The old definition probably still lives in this module's source file and has to go. Every current caller needs to include the environment header, and that still needs a look. `<chrono>` stays included here, which I should also check. A test should pin down that `30` gives 30 seconds, and that unset, empty, `0`, `-5`, `12abc` and `86401` each give the fallback.